The grid still carries settings and hooks for options its single configuration never uses: a title-click event, switching sort-on-click off, and a sort-changed event. Remove them so clicking a column title always sorts. A press inside a title that is released over that title's border must still count as a click on that title.

Today HitAt asks the layout for a hit and then patches the result. When borders is false and the hit is a TitleBorder, it walks the visible columns from LeftCol to LastVisibleCol. It takes the column whose span, widened by gridmetrics::kLineWidth, holds the point. That column geometry belongs in the layout, which already knows ColumnLeft and ColumnWidth. So I hand the borders flag to layout_.HitTest and let HitAt become a thin translation by ClientOrigin. The matching HitTest overload in the layout still needs writing and checking. It has to keep the rule that a pointer over a title's border is over that title. At the seam between two columns the old loop kept the last matching column, so the new code must not shift a boundary pixel onto the neighbour.

On release, the code calls TitleClick, which dispatches to OnTitleClick or, when SortOnColumnClick is set, to ToggleTitleSort. With those members gone, the release goes straight to ToggleTitleSort. The existing check that the index is within range of columnList_ stays. Tests that set OnTitleClick or OnSortMarkingChanged must go. A new test should press at the centre of a title and release on its right edge, then check that the dataset's Sort becomes that column's field.